The end-to-end tests start Brindlewick as the tests' own user, which may be root in CI. The program should run as an ordinary user instead, so that the tests exercise it as real users meet it. The accessibility test's session bus and screen-reader probe must then work with that user too.

The program the tests start now runs as the ordinary user, who owns the home and the scratch folder. In AccessibilityTest, though, startBus still launches dbus-daemon as the tester, and the atspi-probe reader is started through RunToEnd with the default As::Tester. A session bus accepts connections only from the user who runs it. Once the program runs as someone else, it probably cannot join the bus. The accessibility bus starts on that bus on demand, so the reader would then find no controls.

I will start the bus with asOrdinaryUser(bus_) before it starts, the same way the program is started. I will also pass As::OrdinaryUser when the probe runs. An alternative would be to relax the bus policy so it accepts other users. Running all three processes as one user is simpler and closer to a real session. Because asOrdinaryUser also hands home() to that user, the bus can use the environment built from it. The existing accessibility tests should keep passing, with the reader still listing the controls on screen.